Drawing a BMP onto the framebuffer comes out sheared on drivers that pad each line beyond its pixels. The picture code assumes a line is exactly the screen width, so on a driver with an aligned pitch every row lands in the wrong place. Pictures should be placed by the driver's real line length. They should also never write past the end of a line or past the memory the mode has. Separately, the picture file descriptor should not leak into child processes.

Today fb_bmp computes each destination row as lfb plus (yoffset + y + k) times var.xres, and it crops columns at var.xres. When the driver reports a line length larger than xres*4 bytes, each row should start stride bytes after the previous one. Using xres instead shears the image. The framebuffer side is gaining fb_line_words(), the driver's line length in 32-bit words. It falls back to the pixel width when the reported stride is too short, and it returns 0 when the width overflows. fb_drawable_rows() now divides the available words by that value. I'll use fb_line_words() for the row step, so drawing agrees with the row count. I won't recompute stride locally, because the fallback logic should live in one place. For the column crop I take the smaller of var.xres and the line words. That way no word reaches into the next line even if the fallback ever yields fewer words than xres. If the line length is 0, fb_drawable_rows returns 0 and no rows are drawn. I'm also adding O_CLOEXEC to the open, matching the other device opens.

Tests should pin down that with line_align 8192 a BMP row k starts 8192*k bytes into the visible page and the padding stays untouched. They should also show that with smem_per_mode the drawing stays within the remapped memory, or within the old map's shrunk size when the second mmap fails.